The browser tests repeat the same setup many times. They make a temporary home, build a program with GF05TE station settings, create the default log, insert a few QSOs, then construct and show the main window. Only one fixture exists for the common case of two QSOs, so every test that needs no QSOs, one QSO, or three writes the whole sequence out by hand. I want one fixture that every test can reuse with its own set of QSOs. That keeps each test short and focused on what it checks. The tests must check exactly what they check today.

Today the file has an `addQso` helper and a `TwoQsos` fixture. The fixture holds a `TempHome`, a `test::Program` with GF05TE station settings, and an optional `MainWindow`. Its constructor ensures the default log exists, adds LU2XYZ on the 2nd and CE3ABC on the 1st in FF78, then emplaces and shows the window. Several tests skip the fixture because they need a different log. `emptyLogOpensNothing`, `f1OpensTheNewestQsoWithTheOwnLocatorDistance`, `aStoredQsoJoinsTheKeptListing` and `lotwExportOfAFilteredView` each rebuild home, program and window inline. Most also call `ensureDefaultLog` and `addQso` on `home.folder().defaultLog()` themselves. Tests that do use the fixture still pull `home` out of it only to reach the default log path.

The fix is to turn the fixture into one that takes its QSOs as an argument. I'll describe each QSO with a small aggregate: station, day, and a locator defaulting to "FN31PR", which matches `addQso`'s own default. The fixture, `Logged`, takes an `std::initializer_list` of those, and the default argument reproduces today's pair in today's insertion order, LU2XYZ then CE3ABC in FF78. That way the existing two-QSO tests keep the same ids and order. `doubleClickEditSaveAndFindItInTheLog` reads record id 2 back, so the order matters. I'll also add a `log()` accessor returning `home.folder().defaultLog()` so tests stop spelling out that path. I'll make the constructor `explicit` so a bare brace list never turns into a fixture by accident.

I'm choosing a parameterised fixture over more fixed fixtures like `OneQso` or `ThreeQsos`. Those would repeat the same body each time. A lambda or callback hook would also work, but it adds noise for what is only a list of contacts. The other test files are moving toward shared helpers such as `test::TempLog` and `test::Running`. A local parameterised fixture fits that direction while keeping this file's own `addQso` signature.

One edge case is the empty log. `emptyLogOpensNothing` currently does not call `ensureDefaultLog` at all. With the fixture, `Logged empty({})` will now create the default log before showing the window. The test still waits for `currentLog().path` to be non-empty and expects "Log vacío!". An empty existing log should give the same message. It is still worth checking that the program's own startup would have produced an equivalent log anyway.

The `lotwExportOfAFilteredView` test inserts LU4AA on the 3rd, CE3ABC on the 1st and LU2XYZ on the 2nd, all in FN31PR. The list form keeps that order, so the newest-record check on LU4AA and the ADIF ordering checks stay as they are. I'll compute the outputs directory once and reuse it for the file path and the expected proposed path. The one-QSO tests keep the same single station and day.

Most converted tests bind local references to the fixture's `program` or `*window`, so the bodies barely change. Most edits are the places that named `home.folder().defaultLog()`, which become `x.log()`. No new assertions are needed: the existing ones already cover the exported ADIF, the record read back by id, and the dialog texts. The point is that every test still passes unchanged through the shared setup, with ids and ordering identical to the hand-written versions.